The every-type records test checks the listing before switching the file-name mode, then checks only a single date-stamped log file for the multi-line SysLog event. It cannot catch a stray extra file, such as a debug copy. The test should pin the whole final output instead.

Right now the test compares Listing() with the golden records-every-type.txt right after the nine typed events. It then calls FileNameMode(1), writes "a\r\nb\nc" as SysLog and compares only Log(L"Quorvex_261206.TXT") with Line("SysLog:   ", "a\r\n\t\tb\n\t\tc"). That last check proves the continuation lines are indented with tabs, but it looks at one named file. If a debug copy or any other unexpected file appeared after the mode switch, the test would still pass. The comment says "one line only", but the point is that only one file should exist.

I'll drop the middle comparison and compare the full Listing() with the golden once, after the multi-line event. One comparison then covers the per-type labels and channels, the indented continuation lines, and the absence of any extra file. I'll reword the comment to say "one file only". The golden file has to be regenerated to hold the final state. When I do that I need to check that it really shows the tab-indented continuation and no debug copy, so the test keeps pinning both.